The navigation page's report group still lists the customer stock, customer sales and customer gross-profit analyses (tags 130 to 132), each behind a right. These reports belong to the customers' window, whose own routine opens them, so they should not appear as entries on the navigation page, and the tag rows and labels for them should go. The report test still expects each of the three to open by clicking its navigation label. It has to keep proving that every report window opens, so the three customer reports need another way to be opened in the test.

The test EachReportOpensFromTheNavigationPageAndItsMainWindowActionBehindItsRight walks a table of report windows. For each one it opens the window through its navigation label when the entry has a tag, or through a named navigation button when the tag is 0. TfrmCusStockReport, TfrmCusSellReport and TfrmCusReportProfit are listed with tags 130, 131 and 132 and the rights StockSummary, SalesAnalysis and GrossProfit. Once the navigation tables no longer carry those tags or labels, clicking 130 to 132 opens nothing, so the test would fail for a reason that is now intended.

I don't want to drop the three rows, because the test is also the place that checks every report window is registered and can be built. I'll let an entry with no tag and no button mean "opened by the window's own routine". In that case the navigate lambda opens the window by its registered name through the window registry. OpenWindow there probably already exists, so this file only needs the registry header included, and I should confirm the function's name and return value. Entries with tag 0 and a button keep the button lookup, and the extra branch is checked only after the tag test, so labelled entries behave as before. I'll widen the Entry field comments and the comment above the test to describe the new meaning.

The three rows get right 0 and no action. The navigation page's right checks no longer apply to these windows, and whether the customers' routine checks a right of its own still needs a look before I assume it does. The test should pin that each customer report still opens by name. The other files drop tag 18's row, tag 107's label and the purchase-order allot button. I need to check that no other row in this table relies on those.